A new end-to-end server test needs to read the gateway process's peak resident memory. That /proc helper is currently private to one test file. The shared test support should offer it so any test can check that large, unused reply room does not raise the gateway's memory peak.

The peak-memory reader lives as a file-local helper in one test file, next to keepSanitizerQuarantineSmall. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and parses the number after that prefix. It returns -1 if the line is never found. The server tests want the same measurement around requests that offer a 64 MiB reply room for an empty answer. Copying the function would leave two copies to keep in step. So I am moving it into the shared testing support in qiro::testing, beside startServer, and declaring it in the header with a note that it returns -1 when unreadable.

The body moves unchanged, along with the fstream include. The old file drops both its copy and its fstream include. That file probably still reaches the helper through the support header, which is worth checking. A caller should assert the value is positive before subtracting from it.